Building a cash report currently freezes the rest of the workstation. The build runs on the shared database connection inside one long transaction, and the window keeps the UI alive by pumping events from the progress callback. While that happens, a sale or a register change saved from another window lands inside the build's transaction. If the build is then stopped or fails, that work can be lost with it. I want the build to run without blocking the other windows, and saves made during a build to stay stored whatever happens to the build. Closing the window should still stop it cleanly.

Right now BBtnMuodostaClick sets m_building, reads the server time, and calls BuildCashReport on c.database() inside c.guarded. It passes a progress lambda that updates OvcMeter, calls QApplication::processEvents, and returns !m_stop so a close can abort. processEvents lets the user reach other windows, and those windows save through the same connection. BuildCashReport holds a store::Transaction over that connection, so whatever the till or a register editor writes meanwhile becomes part of the build's transaction. A stop or an error then takes those writes with it. Re-entrancy is also guarded only by the m_building flag and the disabled button.

A flag or nested-save trick on the shared connection would not separate the writes; they would still share one transaction. So the build has to run on its own connection in its own thread. I'm adding a CashBuildJob that takes the database settings, the request and the language. It opens its own connection, does the translating and the server-time read there, and reports back through signals: progressed for the meter, and finished carrying ok, the result, an error text and whether it was stopped. The window owns it as a std::unique_ptr. building() and the re-entry check become m_job being non-null, and m_building and m_stop go away. The processEvents call goes too, so QApplication is no longer needed here.

The tail of the old click handler becomes takeReport, which takes the job's request and the result. It drops the finished reports named in the request when result.finishedRemoved is set. When result.found is false it says nothing was found and returns false. Otherwise it warns about waiting receipts, requests the preview using the kind indexed by request.type rather than the local type, and returns true. buildFinished moves the job out of m_job and disconnects it from the window, then re-enables the button. It closes the window if a close was asked for (m_closeWhenBuilt) or if the report was handed over. It shows the error only when the build failed, was not stopped, and no close was pending. Then it emits a new buildDone signal so tests can wait for it.

In closeEvent, a running job now gets m_closeWhenBuilt set and stop() called, and the event is ignored; the window closes once finished arrives. I destroy the job only after moving it out of m_job, so building() is already false by the time closeWindow runs and the close passes. I need to check that the job's destructor joins its thread and that finished is delivered queued to the GUI thread.

In cashbuild itself, the transaction and the deletion of old reports should start only when the writes begin, since SQLite's single writer lock would otherwise block the till for the whole read. The sales reports read first and then open the transaction for the summed rows, and an optional Transaction with a beginWrites lambda does that. The header gets a public buildHook, a CashBuildJob::ProgressHook handed to each job, so tests can hold a build mid-way or throw from it.

The test should, for each engine, start a product-sales build and hold it in the hook. While it is held, it saves a receipt through ReceiptSaver and expects number 51 after the 50 seeded receipts, then saves a KASALV register row. Next it either closes the window (close() returns false) or lets the hook throw a DbError. It waits for buildDone and then checks that both saves are still stored.